When an imported sheet cannot be read, the error message ends by naming the columns the sheet needs. That list always starts with 学校，班级，姓名, followed by each further column. This is right for score sheets but wrong for the teacher sheet, which needs 学校, 年级, 班级 and the subject columns, not 姓名. A user fixing a teacher sheet is therefore told to add a column it does not use and is never told about 年级. The message should name exactly the header texts the sheet being imported needs, in order, for every kind of import.

Today `reportSheetUnreadable` takes `furtherColumns` and builds a string by putting `tx::kColumnSeparator` in front of every name. It then passes that string into `tx::kSelectFailedFormat`. The header comment says the message lists 学校，班级，姓名 followed by `furtherColumns`, so the three names are probably fixed in the format text. The teacher import passes only its subject names, so its message gets the score sheet's fixed prefix. `openImportSheet`, `selectImportColumns` and the teacher code's `schoolOfSheet` all forward the same list.

Only the caller knows what its sheet needs, so I plan to have callers pass the complete list. The parameter becomes `neededColumns`, and the helper joins the names with the separator between them rather than in front of each. I considered passing the `HeaderRequest` into `reportSheetUnreadable` and prepending its keys there. That would widen every signature but `openImportSheet`'s, and the caller's list already holds what the message should name.

The teacher import can build its list from `kTeacherSheetRequest.keys` plus `kSubjects`, and hand it to `openImportSheet`, `schoolOfSheet` and `selectImportColumns`. The score import needs a small helper that builds `kScoreSheetRequest.keys` followed by `examSubjects`. Both its `reportSheetUnreadable` call and its `selectImportColumns` call should use that helper. `tx::kSelectFailedFormat` probably still holds the three fixed names, which must come out so the argument carries the whole list; I need to check that text. The header comments describing the message also have to change.

The first name must get no leading separator; the empty check on the accumulated string handles that. An empty list yields an empty string, though no caller should pass one. Because this joins onto the existing `kColumnSeparator`, the punctuation between names stays the same as before. Tests should cover a teacher sheet missing 年级: the message must name 学校，年级，班级 and every subject, and must not mention 姓名. A score sheet missing 姓名 should still name 学校，班级，姓名 followed by the exam subjects in the same order as before, with no stray separator at the start.